In the 3D chart, tick labels of different axes overlap when the view is oblique. Where two axes share a corner, the first numbers of one axis print over the last numbers of the axis drawn before it. Only overlaps inside a single axis are thinned out today. Labels of all axes should stay clear of each other so the numbers stay readable.

Right now Chart3::SpacedLabels walks one axis's label boxes in tick order. It drops a box only if that box intersects the last box it wrote, which it tracks through a pointer. paintAxes calls it fresh for each axis, so nothing is remembered across axes. That handles an axis seen end-on, but at an oblique view two axes that meet at a corner pile their labels together. Comparing only against the last written box also misses an overlap with an earlier label of the same axis.

I'll keep a list of every box written so far and test each new box against all of them. The list can be owned by the caller and shared across the axes in paintAxes. The one-argument SpacedLabels stays, and it just passes a fresh empty list, so the existing per-axis test keeps working. The first axis drawn wins at a corner, which is acceptable. A test should chain three axes through one taken list. It should check which labels each axis keeps and that taken grows only by the boxes actually written.